Leaving a composed page, by Escape, Enter or clicking the back label, starts the fade back to the level from whatever picture is on the screen. When frame skipping left the last frame undrawn, that picture can be stale or incomplete: no page bitmap, or no highlight on the back label the player just clicked. The transition should always start from a complete, current picture of the page, however frames were skipped. The level grid and reset dialog have the same exit problem and should behave the same way.

Right now `runComposedPage` draws inline in its loop. `canvasB` is drawn only when `I_Drawing()` holds, and the back-label highlight is drawn inside the same branch that checks the hover box and handles the click. Every exit calls `levelFadeIn()` directly, before `showScreenFrame()`, so the fade takes whatever the last frame left behind. If that frame was skipped, the fade starts from an outdated picture. Because drawing is mixed in with input handling, there is also no way to repaint the page on its own at exit time.

I want to split drawing from logic. A draw routine should rebuild the whole page from state alone: the canvas plus the highlight when the mouse is over the label. A separate predicate should answer the hover test, so the drawing and the click handling agree on it. Every exit then goes through one leave routine, which first repaints when this frame was not drawn and then calls `levelFadeIn()`. The repaint helper takes a plain function pointer, so the label's y position has to live in namespace-scope state set at entry rather than in a capture. I want the helper outside the anonymous namespace so the grid and reset screens can use it with their own draw routines. Simply drawing every frame without skipping would also fix the bug, but it would throw away frame skipping.

There are two edge cases. The Escape path returns before `pollInput`, so the hover test has to use the `prev` mouse coordinates, as it already does. The draw routine checks hover directly rather than reading `hoverTarget`. I still need to confirm how `drawThisFrame()` relates to `I_Drawing()`, since the draw routine guards the canvas with the latter. A test should force a skipped frame at exit, with the mouse over the label, and check that the picture handed to the fade contains the page and the highlight.